When `stellane psd OUT.psd INPUT` is given an input picture, the PSD it writes still holds only one transparent "layer 1" and a merged picture over a checkerboard. The input photo is not in the file at all. The document should instead carry the photo as a "Background" layer, with the effect above it in the blend mode that matches the glue mode. Its merged picture should match what `stellane render` gives. That way the file opens in an editor looking like the render, with the layers still separate. Output without an input must stay as it is today.

Today the writer only knows one layer. `PaddedNameBytes`, `ExtraDataBytes` and `LayerRecordBytes` all take their size from the fixed `kPsdLayerName`. `PutLayerRecord` always writes the blend key "norm". `PutLayerInfo` does write `job.layerCount` as the count, but it follows that with exactly one record and that record's four channels. `WritePsd` also plans the merged-image channels from the same `TiledImage` as the layer. So a photo underneath the effect has nowhere to go, and the merged picture can only ever be the effect layer by itself.

The PSD layer-info block fixes the layout. All layer records come first, bottom layer first. Then comes every layer's channel data, in the same order. Because of that, the writer cannot simply be called once per layer. It has to know all the layers at once. I'll describe a layer by its pixels, its name and its four-letter blend key. A new entry point takes an array of these, bottom first, plus a separate merged image. The merged picture of a photo document is a composite that the caller computes, not any single layer. `WritePsd` keeps its signature and becomes a thin wrapper. It builds one layer named `kPsdLayerName` with "norm" and passes the same image as the merged source. The single-layer output should then be byte-for-byte what it is now.

Sizing has to become per layer. The padded name length, and with it the extra-data length and the record length, now depends on each layer's own name. I'll make those helpers take the name. The channel plans become a vector with one fixed array of four per layer. I'll add up the layer-info byte count while planning: 2 for the count, then each record, then each planned channel. The rounding to 2 or 4 and the rest of the section arithmetic stay as they are. `PutLayerInfo` then writes all the records first and all the channel data after, each channel from that layer's own pixels.

For edge cases, a `layerCount` below 1 is rejected. Reusing `kTooLarge` is not a perfect name for that, but no better status exists in the enum. The writer trusts that the array really holds `job.layerCount` entries, and that every layer's pixels have the job's size and format. The header comment should say so. The blend key is written as text with no length check, so it must be exactly four letters. The name goes out as a Pascal string with a single length byte, so callers should keep names short. `PsdJobSizeValid` was probably written with a single layer in mind, and the totals are later cast to 32 bits. I still need to check whether its limit leaves enough room once there are two layers' worth of channel data.

Outside this file, the header has to declare the layer struct and the new function. The CLI needs a path that, when given an input, builds the Background and effect layers and the composite, and picks a blend key from the glue mode. For glue modes PSD cannot express, it should fall back to the effect already glued onto the photo in normal mode. Since a photo is now carried, `--size` with an input should become a usage error. Passing the photo's resolution through to the resolution resource also fits here, with 72 dpi kept as the fallback.

Tests should pin down the following. The single-layer `WritePsd` output is unchanged. A two-layer document has a count of 2, the records in bottom-first order with their own names, blend keys and name padding, and channel lengths in each record that match the channel data that follows. The section and layer-info lengths must agree with the bytes actually written for both 8-bit and the 16- and 32-bit "Lr16"/"Lr32" paths. Finally, the merged image must be taken from the separate merged source and not from either layer.